Loading an image from a path that names a directory rather than a file (for example a folder called "folder.png") should fail cleanly. It should be reported as "not a valid PNG file", exactly like a truncated file, and leave an empty picture. That way callers get one predictable diagnostic instead of behaviour that depends on the platform.

The loader already has four distinct reports. "Failed to open" is raised at image line 158 when the open itself fails. "Not a valid PNG file" is raised at line 198 when the signature read comes up short, and again at line 203 when the signature bytes are wrong. A directory is awkward because on POSIX systems opening it for reading can succeed while the read then fails. So it probably never reaches a clean, consistent report today. I want it to land on the same line-198 report as short.png, because from the caller's side it is simply a source that yields no valid signature bytes. A separate pre-check that stats the path would add a different message and a check-then-open gap. Letting the read failure flow into the existing short-read branch is simpler and covers both cases. I still need to confirm in the loader that a read error, and not only a short count, reaches that branch.

The test creates the directory with std::filesystem::create_directory, so the file needs the filesystem header. It expects the exact message with "image 198" and an empty picture. Because the expected reports embed source line numbers, any edit to the loader must keep lines 158, 198 and 203 where they are, or update every case together.